On machines with many cores, /proc/stat is long: it has one aggregate "cpu" line, dozens of per-CPU lines and a very long intr line. Today nothing checks that CPU times read from such a file still cover the whole machine rather than one CPU or a truncated read. We want that checked against a real many-core capture, so large hosts do not silently report wrong CPU usage.

ReadCpuTimesIn reads the stat file under a given proc root and fills a CpuTimes with idle, kernel and user. ParseStatCpuTimes parses a single "cpu ..." line. The existing tests use small captured inputs. On a many-core host the file is much longer, and a long intr line makes it more likely that a fixed-size read or a line-matching bug goes wrong. The ways this can fail are returning one per-CPU line or stopping partway through the file. The right check is that the aggregate result agrees with the sum of the per-CPU lines. I need a captured 64-CPU stat file, probably as proc-stat-64cpus.txt next to the other captures, and it still needs to be added.

The test writes the capture into a TempDir and reads it the way a run does. It then finds each "\ncpu" occurrence. Because of the leading newline, this skips the aggregate first line and matches only the cpuN lines. Each line is rewritten as "cpu " plus its fields and parsed with ParseStatCpuTimes. The test asserts exactly 64 per-CPU lines. Exact equality against the kernel's first line is too strict, because the kernel sums that line in a separate pass and can be about a tick per CPU ahead. So user is compared exactly. Idle is allowed a slack of 64. Kernel is allowed double that, probably because it combines more than one column. If any of these assertions fails, the reader is probably not seeing the whole file.